Removing rows that share a time can keep the wrong rows or miss duplicates. The check for whether two neighbouring rows share a time does not look at the same time values the rows were sorted by. It should, so keep-first and keep-last give consistent, predictable results.

Right now `unique_rows_by_time` stable-sorts row indices by a local `time` sequence. It then walks `order` and decides which rows are duplicates by comparing `t.time` of neighbouring entries, and of `out.back()`. The sort places rows whose `time` values are equal next to each other. If `time` is not just `t.time` (probably a derived or converted copy), rows equal under one key may not be equal under the other. The dedup pass then keeps both of two real duplicates, or drops a row that is not one. The fix is to compare `time` in both `dup_next` and `dup_prev`, so equality uses exactly the ordering key. Using `t.time` everywhere instead would throw away whatever the local key exists for.

`out` holds original indices, so `time[out.back()]` indexes correctly. Because `stable_sort` keeps input order among ties, keep_last still takes the final input row of each run and keep_first the first. A test should build a table whose raw time values and sort key disagree about equality, and check both keep modes. It should also cover an empty table and a single row.